The options dialog still labels its buttons in English with access-key ampersands ("&OK", "&Cancel"), while the rest of the application, including Qt's own texts, now appears in Russian. The dialog's buttons should read "OK" and "Отмена" so the interface stays consistent.

At the moment TOptionsDlg builds its QDialogButtonBox with two custom buttons, "&OK" (AcceptRole, named OKBtn and set as default) and "&Cancel" (RejectRole, named CancelBtn). The configuration list dialog has the same English captions, so I am changing both to "OK" and "Отмена" at the same time. I keep "OK" as the accept caption because it is also normal in Russian interfaces. I am dropping the ampersand mnemonics rather than moving them to new letters. The object names, the default flag and the accepted/rejected connections all stay as they are, so any lookups by OKBtn and CancelBtn keep working.

I could have used QDialogButtonBox::Ok and Cancel as standard buttons and relied on the Russian Qt translation. I am staying with literal strings instead, because they are already how the code is written and they do not depend on a translator being loaded when the dialog opens. The startup test probably needs a look to make sure it checks that the Qt translation of "Cancel" comes out as "Отмена", so the hard-coded captions and Qt's own texts agree.